Window > Cascade leaves the command, output and other child windows hard to use: they should stay large, fully inside the work area, and step evenly, with the active window in front. Tiling should follow the order the windows were opened in. The font dialogs should open on the face actually in use rather than a default.

Today `tileInLine` walks `subWindowList()` in its default order, skips hidden and minimized windows, and computes each slice's geometry inline. Cascade just calls `m_mdiArea->cascadeSubWindows()`, and probably that is why the windows end up too small or partly outside the viewport. I want one way to pick the windows and one way to place them. `arrangedWindows(order)` collects the visible, non-minimized sub-windows in a given `QMdiArea::WindowOrder` and restores any maximized one. The rectangles come from a pure layout helper that can be tested without widgets. A static `placeWindows` then sets each geometry and raises each window in turn, so the last one placed ends on top. Cascade probably needs an order that puts the active window last.

Edge cases: with no windows the list of places must come back empty. The layout must return exactly one rectangle per window, because `placeWindows` indexes both lists together. For fonts, a `chooseFont(inUse)` member wraps the dialog, starting from the screen or print font and giving nothing on cancel. Tests should pin down that cascaded windows are at least two thirds of the area, contained in it, and evenly stepped, with the active window last in stacking order. They should also check that the dialog is started with the font in use and offers no underline box.